When a batch command is given after its options or disk sets rather than as the first argument, the Windows program does not attach to the console. Its output and status messages then never reach the terminal. A batch run should always talk on the console, wherever its command sits on the line.

Today wWinMain switches to the standard streams only when args[1] starts with "--" and is not a bare "--". That catches a command or option put first. A batch command such as an extract placed after its options and sets fails that test, so the run stays a windowed program with nowhere to print. The batch command parsing already knows which words are batch commands and where they may appear, so I would ask it through IsBatchCommandLine from app/commands/batch.h. Duplicating the recognition here would let the two drift apart.

I keep the existing first-argument rule as the first branch of the condition and add the batch check with an OR. The check takes the same argc and argv that RunApplication gets, before the call. The argv passed has a trailing nullptr but the count excludes it. I still need to confirm that IsBatchCommandLine does not treat a set path that merely looks like a command word as one, probably by honouring "--". A test should pin down that a line with options before the batch command is detected, and that a plain file-open line is not.